When a command line `zvx` command ends, it writes its held entries to the archive. If the archive server is out of reach or silent, this can stall the command for each entry, and Ctrl-C or SIGTERM cannot cut the wait. It also prints one line per failed entry. The wait should have a single overall bound and end at once on a signal, with the remaining entries queued locally. The report should be short and should mention a broken queue.

Today DeferredArchiver::Record builds an ArchiveRecorder and records each held entry with no time bound. For every entry that fails, it collects recorder.Problem(). A dead server can therefore cost its timeout again for each entry, and a signal during that time is not honoured. I want Record to take a wakeFd, with -1 meaning none, and hand it to the recorder. It should create one QDeadlineTimer of ArchiveRecorder::Patience for the whole call and pass it to every Record(entry, deadline). Once one entry goes to the queue, the rest follow it, so one counted line is enough. The recorder's notices (for example a broken queue set aside) come first, and its Problem line comes last.

The default argument keeps other callers compiling. The header comment has to describe the bound, the wake fd and the new meaning of the returned lines. CommandDocument's destructor will pass InterruptWait's fd. A test should check that a caught signal ends the wait, that all entries land in the queue, and that several failed entries yield one line.